Datasets currently have no working filter. Setting Filtered, the filter text, the filter options or an OnFilterRecord handler has no effect on the cursor, because the step that should build the filter before the first fetch does nothing. First, last, next, prior, key searches, record counts and record numbers all still cover every record in the current index and range. I want an active filter to restrict all of these to the records that pass it. It must stay correct when the index, the range or the table itself changes. A filter text that does not parse should raise error 10051 and leave the previous filter in place.

Right now the cursor moves only along the current index and range. DataSetFirst, DataSetLast, DataSetNext and DataSetPrior go straight to their internal counterparts. Find calls InternalFind and then checks the range. GetCurrentRecordCount and the record-number code work from the range ends. Nothing in TTavDataSet holds a filter, so the host-facing layer has nothing to apply one to. I plan to give the dataset a filter_mgr_ (a TFilterMgr), created in the constructor. FilterActive() will ask whether it is open, and every one of those paths will branch on it. When no filter is active, each path behaves as it does today.

The difficult part is keeping the filter's record lists current. They depend on the current index, the range and the table contents. An eager approach would rebuild the filter whenever ReadTableHeader sees that the indexes were dropped, but that makes every lock pay for a rebuild, even locks that never touch the filter. So I will only set a filter_stale_ flag in four places: in ReadTableHeader when the cursor is active, in InternalSetIndexName, in SetRangeOn, and in InternalResetFilter. EnsureFilterCurrent will then rebuild the filter under the read lock just before it is used. A failed rebuild raises 10051 with the manager's error text. After a record write, InternalCheckFilterStatus marks the filter stale when the table was already locked. When the write took the lock itself, the header written on release should cause the next lock to reset the filter anyway.

InternalSetFilter builds a fresh manager that copies the current settings and opens it beside the active filter. It swaps the new manager in only if it opens, so a bad text keeps the old filter. InternalCloseDataSet must clear the filter before closing the index manager, because the evaluator borrows those index trees. SetToRecord has to call EnsureFilterCurrent before it positions the trees, since a rebuild reads through them and would move them. SetToRecord will then report whether the record it reached passes the filter.

Find needs care. FindInRange still locates the key as before. If the record it finds lies strictly above (or below) the key, that record is already the first candidate. So I will map stGT to stGE and stLT to stLE when asking the filter manager for the nearest passing record, and reposition only if that is a different record. The move to a filtered record from the current position has three cases. If the current record is in the filter list, step by the offset. If it is only in the master list, find the nearest passing record in the direction of travel. If it is in neither, search the index with the buffer's key. Inside a query, the move does not take its own read lock, because the query already holds the locks it reads under. Record numbers inside a range take their base from the filter manager instead of the range start.

A few other places have to change with this. LoadHashListOfRecords, when given a list, should fill it from the current filter list. RecordProcFilter is a virtual hook that returns true here and is overridden by the host-facing table. I am also splitting DataSetReadStoredBlob out of the field stream read. This probably lets filter evaluation read a record's stored BLOB without regard to the current record's BLOB items, though that needs checking against the manager's use.

Tests should cover these cases:
- Next and prior skip records that fail the filter, and first and last land on passing records.
- The record count equals the filter count.
- A find with stGT whose hit passes the filter returns that record and not the next one.
- Record numbers count from one inside a filtered range.
- An unparsable filter text raises 10051 and keeps the old filter.
- A write through another cursor is reflected after the next lock.
- Changing the index or range rebuilds the filter.
- Closing the dataset clears it.